If the disc is ejected, swapped, or becomes unreadable while it is being scanned, the scanner keeps going. It counts each folder it can't read as skipped, and the command then records whatever it walked as a finished disc. The result is a catalogue entry for a partial or wrong disc that looks complete. The scan should instead fail with a clear "disc gone" outcome and a short explanation, and write nothing of that disc.

Today DiskScanner::ScanFolder builds every folder path as a string and listFolder asks the file system's findFirst for it. Subfolders are kept only as names, and an unreadable status only increments skipped_. So a vanished medium cannot be told apart from one bad folder. The walk simply ends early and ScanCommand records the Disks row as usual. I want the scanner to throw a dedicated MediumGoneError, derived from std::runtime_error and carrying an English detail, when findFirst reports MediumGone. I want an exception rather than one more counter or return flag, because the failure has to unwind the whole depth-first stack at once and reach ScanCommand. There, catching it lets the open transaction take the rows written so far with it.

To make the status reliable, the scan reads through one DriveWalk opened at the start folder. Each stack Folder holds its walk handle and keeps the subfolders as full FindData entries, so a subfolder reopens from its parent by its raw name. The path always gets its own trailing backslash. The signatures of listFolder and collectSubfolders change to match, and the class comment should say that medium loss throws. ScanCommand also has to compare the drive's medium identity before and after the walk and report DiscGone. Tests should pin down three cases: a medium vanishing mid-walk leaves no Disks or BankList rows, a swapped disc at the end does the same, and an ordinary unreadable folder is still only skipped.